The options ("ServerEinstellung") menu entry is still an empty placeholder, so users cannot change settings such as the send and log values from the program. A working options window is wanted, and what users save there should take effect, for example in where log output is written.

Right now `TForm1::LogFile` drains the pending queue and, for each entry, recomputes `LogFileName` via `LogFileNameFor(ConfigValues[CfgSend], ConfigValues[CfgLog])`. That indexes a raw value table pulled in through "config/Unit3.h". Meanwhile `ServerEinstellung1Click` is only a stub marked with `PendingFeature`. Once an options window can edit settings, I want the values behind one small accessor layer rather than an array that every caller indexes. That way defaults and validation live in one place. So this file switches to the config-values header and calls `CfgSend()` and `CfgLog()`. The file also needs `QRegularExpression`, probably for checking user-entered values. Every other reader of the old table still needs a look so nothing keeps using the array.

Because the name is rebuilt inside the loop for each pending chunk, a settings change made mid-session should apply from the next write onward. I keep that behaviour. A test should pin down two things. First, after the send or log setting changes, the next `LogFile` call writes to the path derived from the new values. Second, the existing create-if-missing handling for that path still behaves as before.